The background file opener hands its result back to the message thread from two places: the worker that finishes reading, and the fallback used when no thread can be started. Each has its own copy of the same "deliver unless superseded or the opener is gone" lambda. This is a pure tidy-up. Both paths should share one delivery routine so the staleness rule can't drift between them, and behaviour should stay exactly as it is.

Right now `open` queues a `MessageManager::callAsync` lambda in two places. The worker's lambda captures `state`, the shared `result` and `generation`. The catch branch builds a failed `Result` with an error message and posts an identical lambda using `state = shared`. Both check that `state->owner` is non-null and that `state->latest` still equals the generation before calling `deliver` with the moved result. The comment about dropping the result without a message loop sits only beside the worker's copy, though it applies to both.

I'll put a static helper on `Shared` that takes the shared state, the generation and the result pointer by value and posts the lambda. It belongs on `Shared` rather than on `BackgroundFileOpener` because it must not touch the opener directly. The opener may be destroyed before the callback runs, and the `owner` null check on the shared state is what guards that. The helper also gives the comment a single home. Taking the `shared_ptr`s by value keeps the same lifetime behaviour: the callback owns both, so with no message loop the readers are freed wherever the lambda is destroyed.

Nothing else should need to change. The header probably doesn't declare `Shared`'s members, but I should check that `deliver` is reachable from a static member of `Shared` the same way it was from the lambdas inside `open`. Existing tests should pass unchanged. A useful one would pin that a superseded open, and an opener destroyed before the callback runs, both result in no delivery on either path.